Text fields are stored with a fixed byte width, but the input boxes that fill them don't share that limit. A user can type more than will be kept and lose the end without warning. Each box should accept exactly what its field stores.

The header declares the field names and the field-description lists for the user store and the ledger registry. The byte width of each text field is probably written as a bare number in those descriptions, and the dialogs set their own maximum lengths separately. When the two disagree, the box accepts text that the store then cuts. I'll give each width a single named value in this header. The description builders and the boxes can then read the same number instead of keeping parallel literals. The password width serves both the user store and the registry, so it is one value. The widths are 20 for password, ledger name and member, 50 for item, and 512 for the save-to path and the note.

The widths are in bytes, not characters. Longer text must be cut on a character boundary so that a multi-byte character is never split. A box limited in characters could still overrun, so the boxes need a look to confirm they count bytes. The other users of these numbers still have to be switched over. Tests should check that text of exactly the width survives unchanged, and that a multi-byte character straddling the limit is dropped whole.